Today, lines typed into the program editor are thrown away without warning. Choosing New, opening another program or a project, or closing the main window replaces or discards the current text even when it has unsaved changes. Before any of these happen, the user should be asked whether to save. Yes saves, No discards, and Cancel keeps the text and stops the action. An unchanged or just-saved text should prompt nothing.

ProgramText has no record of whether its lines differ from what was last loaded or saved. load_bytes, clear_all and save reset the text or its encoding. replace_line, insert_lines and erase_lines bump revision_, and replace_text refills everything. None of these remembers that a change has happened since the last load or save. revision_ is no help here: it counts edits but is never reset on save, and it is probably also used for redraw or reparse bookkeeping. So I add a plain edited_ flag with an edited() accessor. The three line-editing functions and replace_text set it. load_bytes, clear_all and a successful save clear it. Colouring and breakpoints leave it untouched, because those are display state and not text the user would lose.

In MainWindow I add a keep_or_save_changes helper. It returns true right away when nothing is edited. Otherwise it asks Yes/No/Cancel using resource string 8660. On Yes it calls cmd_save and then checks edited() again, because a save dialog the user dismisses leaves the text unsaved, and that has to count as a refusal. cmd_new, both branches of cmd_open that replace the text (.prj and programs, but not .stl workpieces), and closeEvent all go through this helper. In closeEvent it runs after the existing early-out and before the window state is written.

A unit test should check that loading, colouring and breakpoints leave edited() false. It should check that each of the four mutators sets it, and that save and clear_all reset it. A UI test should type into the editor, then confirm that Cancel on New and on close keeps the text and the window, that No discards the text, and that closing afterwards asks nothing.